The viewer widget's header has a long run of one-line members that forward calls to the core viewer, and many of them run well past the line width the rest of the code keeps to. That makes the file hard to read in side-by-side review, and a style or formatter check would flag it. Please rewrap the overlong members so every line fits the usual width. Behaviour must not change at all. Each call must still do nothing when no core viewer exists, and getters must still return the same defaults. The sibling navigation wrapper and the frame viewer code need the same cleanup.

The class holds a pointer, FViewer, to the core viewer. It exposes a long list of forwarding members. Each one is guarded: void members call through only when FViewer is non-null. Getters use the ternary FViewer ? FViewer->X() : default, where the default is nullptr, int32_t{}, bool{} or double{}. Every one of these sits on a single line. That works for short names like Pan or GetScale. It breaks down for members with long names or several parameters, such as SetS57ChartSelection, PrintTile, SetCalibrationChangeHandler and Zoom100At, which run far past the width the rest of the code respects.

The cause is only layout. Writing forwarders as one-liners is a reasonable habit, but it overflows the width for longer signatures. Nothing here is a logic bug. The goal is a file that a line-width check accepts and that reads cleanly in review.

One option is to move all forwarders out of line into the source file. Another is to generate them with a macro, since they all follow one pattern. I am rejecting both. Moving them out of line changes where the code lives and doubles the number of places each signature appears. A macro hides the guard and the default values from readers and from tools. Instead I will break only the members that actually overflow. The signature and opening brace go on the first line, the single guarded statement goes on its own line, and the closing brace goes on the line after. Members that already fit stay as one-liners, so the change stays small and the pattern stays easy to scan.

I need to be careful with the details that carry meaning. The virtual keyword has to stay on SetCharts, SetChartDataCache and GetCalibration. The const qualifiers on returned pointers such as GetCenterPosition have to survive. The fallback values cannot change: nullptr, int32_t{}, bool{}. The int32_t &err out-parameters on SetCharts and SetS57ChartSelection have to keep their reference form. I will rewrap the text without retyping any expression, so the order of arguments passed to FViewer stays exactly the same.

The same problem shows up elsewhere. The navigation wrapper forwards to FNav in the same one-line style. SetSelectedRoutePoint, SetNotificationCenter and the very long SetNavObjects get the same treatment there. In the frame viewer source, the RegReadBoolDef call in LoadSettings and the clamping lambda in ApplyPlotPosition also overflow. The call gets a break after the assignment, and the lambda body moves onto its own line. I will also look over the constructor comment in the frame viewer header while I am in that area. It should read cleanly at the same width and describe what the constructor does accurately.

For verification, the first thing to confirm is that the build compiles cleanly. It should produce the same behaviour, since no token changes except whitespace. Running the project's formatter or line-length check over these files should report nothing left to fix. A quick test of the wrapper with no core viewer attached is also worth having. It should confirm that void calls are no-ops and that getters still return nullptr, zero or false. That guards against an accidental edit slipping in during the rewrap.